The employee code box in the report windows always lists only active employees: those neither disabled nor out of service, across every unit of the company. Some reports need a lookup that also shows disabled employees who are still in service. Others need the list limited to the units the user has picked. Each window should be able to choose which employees its box offers, so users are not shown people the report will not cover.

Right now `EmployeeBox::lookUp` calls `lookUpEmployee` with only the order, so `listed` defaults to `Listed::Active`. `activeOnly` is true only for that value. `Listed` has just Active and Everyone, and `shell::EmployeeLookup` can either keep disabled employees out or drop the filter entirely. There is no case for "in service, disabled or not", and no filter by unit. I'll add `InService` to `Listed` and move the enum above `EmployeeBox` so the box can hold it. The box takes it as a constructor argument that defaults to Active, so existing callers don't change. `lookUpEmployee` will map it this way: `activeOnly` is true unless Everyone, and the new `disabledToo` is true for InService. In the query, `disabledToo` skips `kNotDisabled` but keeps `kInService` when `inServiceOnly` is set.

The unit restriction is an optional list set through `restrictToUnits`. I'll use an optional rather than a plain list so I can tell "no restriction" apart from "the user picked no units". The empty case must list nobody, so the query adds `1=0`. Otherwise it adds an `in` clause on `emp_unit_code` with one parameter per unit, bound after the company code and before the typed text. Tests should cover three things: each `Listed` value produces the right flags, an empty unit list returns no rows, and parameter order stays right when both units and typed text are present. Report windows that want the restriction, probably `frmrptControl` with its unit grid, still need to call `restrictToUnits` before the lookup.